Several UI tests each build and show a whole main window to check one small thing, and some of them overlap. The suite should build fewer windows while still checking the same behaviour. One example is that Return or Enter presses the onboarding page's button.

This file has a standalone OnboardingView test that builds a MainWindow with `s.setup(true)` and shows it. It presses Return and waits for page 1, then presses Enter and waits for page 2. The RootView demo test in another file already opens onboarding on a fresh window. It currently jumps straight to the last page with `setPage(OnboardingView::lastPage)` before clicking through to the demo. So the keyboard walk can replace that jump. That drops a window from the suite without losing coverage, and the demo path then gets reached the way a user reaches it. After that, this file no longer needs the onboarding test or the `ui/onboarding_view.h` include. The CanvasPage test stays as it is.

In the merged test I wait for `lastPage` after Enter instead of a literal 2. That only works if Enter really lands on the last page, so I still need to check how many pages onboarding has. Both Return and Enter must stay covered, since they are different keys. The checks should be `ASSERT`s, because the rest of the test depends on the page having moved. The test should still pin down that the demo opens with the chooser never opened.